Working out deflections is slower than it needs to be. The moment-area integrations over the span and the cantilevers, and the support rotations, run for every load case and live-load pattern, and each pass recomputes strip positions and lever arms that depend only on the span or on the strip number. Repeated analyses, such as checking many beams or re-running after every edit, feel sluggish as a result. The integrations should be cheaper per call, and every slope, rotation and tip deflection must stay exactly the same, bit for bit, because reported values and stored test results depend on them.

Today `SpanStrips` cuts the span into N strips and makes two passes. The first fills `a[i]` with the trapezium area of the moment diagram and `c[i]` with `i * h - hs`. The second sums T, S and S2. `SupportRotations` loops over the tip cases in `TipCases()`, and for each one it walks 120 strips, rebuilding the arm as `(241 - 2 * i) * hs` and `(2 * i - 1) * hs` every time. `TipDeflection` does the same with `(241 - 2 * i)` on the cantilever. None of these arms depends on the load case, yet they are recomputed inside the innermost loop, and the moment arrays are read through `static_cast<std::size_t>` indexing into the container.

The arms in half strips, 241 − 2i and 2i − 1 for i from 1 to 120, are fixed integers, so I build them once at compile time as a constexpr table. In `SupportRotations` I scale them by `hs` once, before the loop over cases, so each case only does the strip's area and two multiply-adds per strip. I want the same bits as before. `area * ((241 - 2 * i) * hs)` equals `area * toR2[i]` exactly when `toR2[i] = far[i] * hs`, because the integer converts to the same double and the grouping is unchanged. In `TipDeflection` I keep the left-to-right order `hs * (Mprev + M) * far[i] * hs` so the rounding does not shift. Reading the moments through `.data()` pointers only removes the casts.

In `SpanStrips` the centres depend only on L and N. I keep them in a `static thread_local` array together with the last L, and recompute them only when L changes. Thread-local storage keeps concurrent analyses from overwriting each other's cache. If `SpanStrips` is instantiated for more than one N, each instantiation gets its own statics, which is what I want. I could have precomputed `c` in the caller, but the cache keeps the interface unchanged. I also fold the summation into the first loop. T, S and S2 still accumulate in the same order over i, so their values do not change.

There are edge cases to check. `lastL` starts at 0. A span of exactly 0 never fills the cache, but then `i * h - hs` is 0 anyway, so the zeroed array is correct. A NaN L never compares equal to `lastL`, so it simply recomputes each time. The cache compares L exactly, so any change in the span refreshes it. For `TipDeflection`, `hs` comes from the cantilever length `c`, and it is applied at call time to the fixed table, so cantilevers of different lengths do not interfere.

Other parts of the analysis change in the same spirit. `SpanMaxima` bulk-copies the station moments into `fSpanM`, and its moment lookup reuses a station's sampled value when a position falls exactly on a station. The number formatting and search helpers get similar speedups. I still need to look at whether anything else writes `fSpanM` or `fCantM` and relies on the old element-wise path.

The tests should pin exact equality, not a tolerance, between the new results and values recorded from the current code. That covers `fTheta` for every tip case, `TipDeflection` for both ends and several cantilever lengths, and the span slope and deflection across several spans. One test should alternate spans on one thread to prove the centre cache refreshes. Another should run analyses on two threads to show they do not share it.